The main window source no longer builds. Past `displayPath`, the rest of the `MainWindow` methods are nested inside it. `chooseLibrary` declares `path` twice and writes the library setting twice. The dialog comment also says more than the dialog does.

What is wanted:
- The file compiles again, with each method defined at namespace level.
- Choosing a library stores one path. A plain file is kept as picked. A `Manifest.plist` picked inside an iPhone or iPad backup stores the backup folder, so the password field appears.
- The comment describes the dialog accurately.

Right now `displayPath` ends with its last `return path;` and no closing brace. Every definition after it is indented as if it sat inside that function. This covers `takeBackupPassword`, `showStatus`, `keyPressEvent`, `eventFilter`, `chooseLibrary`, `chooseSaveFolder`, `showSaveFolder`, `showLibrary` and `reportStoreError`. C++ does not allow qualified member definitions nested in a function body, so the translation unit cannot compile. The only brace that follows is the one meant to close `namespace quillmere::gui`, so the namespace is also left open. The fix is to close `displayPath` where its body ends and bring every following definition back to namespace scope. None of their bodies changes.

`chooseLibrary` has a second, separate problem. It declares `const std::string path` from `dialog.chosen()` and immediately calls `setString`. A few lines on, it declares `std::string path` again in the same scope, which is a redeclaration error. It then adjusts that second `path` when the pick sits in a backup folder and calls `setString` a second time under `UserDefaultsStore::kNotesLibraryPathKey`. What is wanted is only the second sequence, with one mutable `path`. If `picked` is not a directory and `backup::backupFolderKind` of its parent is not `BackupFolderKind::none`, the parent folder replaces the path. The setting is written once, after that adjustment. Otherwise a Manifest.plist pick would briefly store the file path.

Which spelling of the key to keep needs care. The two writes name it differently: one is unqualified `kNotesLibraryPathKey`, the other `UserDefaultsStore::kNotesLibraryPathKey`. I keep the unqualified name. I still need to check that it resolves in this file, through a using-declaration, a namespace-level constant or similar. If it does not, I keep the qualified form instead.

I am not taking on anything beyond making the code build and behave as plainly intended. Someone could suggest moving the Manifest.plist-to-folder mapping into the dialog itself. That would touch `LibraryDialog`'s accept logic, and it is not needed to fix the breakage. The name filter already lists `Manifest.plist`, so the mapping in `chooseLibrary` is the natural place. The header comment on `LibraryDialog` currently says Open also chooses a folder that is an iPhone or iPad backup. I narrow it to the copied `group.com.apple.notes` case. The backup case is reached through the Manifest.plist pick, and that comment belongs where the mapping lives. I should confirm the dialog's accept override really lacks a backup check before trusting the narrower wording.

Edge cases in the mapping:
- A directory pick is stored as is, because the `!picked.isDir()` test skips the parent lookup.
- A `.json` or `.sqlite` file whose parent is not a backup stays a file path.
- A file picked inside a backup maps to the folder whether or not it is the Manifest.plist.

After storing, `showLibrary` derives `isBackup` from the saved path. It toggles `backupPasswordCaption` and `backupPasswordEdit`, so storing the folder rather than the file is what makes the password field appear. `showLibraryProblem`, `showStatus({})` and `reportStoreError` then run as before.

A test should pin these down:
- Choosing a `Manifest.plist` inside a backup folder leaves the defaults store holding the folder path, not the file path.
- In that case the password caption and field become visible.
- Choosing an ordinary `.sqlite` file stores that exact file path and keeps the password controls hidden.
- Cancelling the dialog leaves the stored path untouched.

Beyond those, the build itself is the main check, since the present file cannot compile.